When the editor asks for full screen at a size the display has no mode for, the window ends up wrong. An 803 x 601 request on a virtual display with a single mode is an example. The frame is drawn and hit-tested at the requested size, but the window shows as a full screen of some other size. In that case the editor should show an ordinary window of the requested size and report itself as not full screen.

Today Window::setMode records the size and the fullscreen flag. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN and afterwards SDL_SetWindowSize. It never checks whether the display has a mode of that size. On a display with one mode, SDL probably picks its own mode, so the window's real size differs from what the renderer and hit-testing assume. isFullscreen() also claims full screen. Another problem is that a full-screen window keeps its size, so setting the size after entering full screen doesn't take. I'll look for an exact mode among the window display's modes. If there is none, I'll log it and clear impl_->fullscreen. I'll always leave full screen first, then set the size. Full screen is re-entered with the found mode only when the size matched. I'll clamp non-positive sizes to 1 up front so the stored values match what SDL gets.

The test needs a real display. It creates a window, calls setMode(803, 601, true) and checks several things. The SDL window should be 803 x 601 and carry no fullscreen flag. isFullscreen() should be false and width() should be 803. A later windowed setMode(640, 480) should then resize the window properly. The Xvfb fixture helpers may also need a configurable screen size, probably so editor window runs can use displays with other sizes.